When a write hits the host's file-size limit, a program should report a full disk instead of being killed by the signal. Programs it starts should still get the host's default behaviour. Start-failure codes 8 and 11 should also be named DOS errors, not bare numbers.

The DosError enum has no names for "not enough memory" (8) or "bad format" (11). Because of that, both StartError functions return the literals 2, 8, 11 and 5, and RunProgramFile sets its error to the literal 2. I am adding kNotEnoughMemory and kBadFormat so those sites can use kFileNotFound, kNotEnoughMemory, kBadFormat and kAccessDenied and return DosError. The numeric values stay the same.

RunProgram currently only turns a ProgramStop into an exit status. I want it to also set SIGXFSZ aside. An oversized write then fails with an error that the write path should report as a full disk, probably kDiskWriteError, which still needs a check. Because ignoring the signal is this process's own choice, the POSIX runner must add SIGXFSZ to the spawn defaults set, next to SIGINT and SIGQUIT. While there, I am moving the break-key ignoring into BreakSetAside. A test should write past a low file-size limit and expect the disk-full code rather than death by signal. It should also check that a spawned child still dies under that limit.